The start-up refresh tests only cover a lab that cannot be reached, an empty reply and a server error. In practice the lab server can answer with status 200 and a body that is not lab settings at all. That body might be an HTML error page, random binary data, settings with no price list or no formats, a file cut off mid-line, or a format count that is not a number. The refresh has to treat all of these as a failure, the same way it treats the existing cases, and the tests should cover them.

Right now refreshFails_data drives LocalLab with two columns, labArgs and unreachable. It has three rows: no arguments with the lab unreachable, "--empty-settings", and "--status 500". Every failing reply so far comes from a lab flag. There is nothing that makes the lab return a 200 whose body is malformed, and that is exactly the kind of reply a naive parser might accept as valid settings. I want the test to pin down that the refresh path rejects it and still takes the failure branch the test already checks.

The simplest approach is a third column, reply, holding the raw bytes that give_mzt.php should return. When reply is not empty, the test writes it into a QTemporaryDir with WriteFile and passes the lab "--settings-file" pointing at that file. I would rather not add one lab flag per malformed shape: a file keeps the lab generic and keeps each case visible as data in the table. I still need to check that LocalLab accepts "--settings-file" and serves the file verbatim with status 200. The QTemporaryDir has to outlive the LocalLab, so I declare it before the lab.

The rows cover an HTML page, 2 MiB of RandomBytes with seed 15, a [Lumora] section with a format but no [PriceList], a price list with FormatCount=0, a body truncated mid-value before the count ("Currency=EU" with no line end), and FormatCount=many. The existing rows get an empty QByteArray, so they behave as before. The binary row also exercises size and encoding handling. If any row passes as a success, the fix probably belongs in the settings parser's validation, and I should look there rather than loosen the test.